The rules for editing a single household record (renaming it, changing its description, setting its funds) sit in the neighborhood-level households header, next to the code that searches and cross-references households in a workspace. Code that only holds a Household should be able to edit it without depending on the workspace model. Existing callers of these edits should keep compiling unchanged.

Today this header declares RenameHousehold, DescribeHousehold, kMaximumFunds and SetHouseholdFunds next to workspace-wide helpers like HouseholdOfSim, HouseholdMembers and HouseholdLot. Those three edits touch only the Household itself. Each marks it changed when it changed anything, and SetHouseholdFunds refuses values below 0 or above 2147483647 and returns why. None of them needs Workspace, but anyone who wants them has to pull in workspace/model.h. I'll move the declarations, along with their definitions from the matching source file, into household/household_rules.h beside household/household.h. Moving them rather than wrapping them keeps one definition of each rule.

Callers of this header probably reach these functions through it today, so I'll include household_rules.h here for now. That way Households panel and command-line code keep compiling without edits. I'll also update the header comment so it no longer lists name, description and funds among its edits, and points to the new header instead. MoveSimIntoHousehold stays here because it walks every household in the workspace. The new source file needs adding to the build, which still needs a look. Tests should pin the funds bounds, 0 and 2147483647 accepted and one past each refused with nothing changed. They should also check that the changed flag is set only on a real change.